Trimming blanks from the ends of text is written out again and again across the code base, and the copies do not agree: most strip every character with a code up to the space, but one strips only spaces and tabs. Text should be trimmed by one rule everywhere, so inputs behave the same in every place that reads them.

In this serializer, CreateFromTextOwned and CreateFromText both call a file-local Trim. Trim sits in an anonymous namespace and removes characters whose unsigned code is at most ' ' from both ends of a string_view. The same loop lives elsewhere under other names: TrimView, Trimmed and an AnsiString-returning TrimBlanks, while HasNonBlank applies the same rule through any_of. There is also a dataset-file TrimBlanks that uses find_first_not_of(" \t"), so that one leaves newlines and other control characters in place. I want a single inline TrimBlanks in the shared types header, inside namespace kanvo. It takes and returns a string_view, so it does not allocate, and callers that need an AnsiString wrap the result themselves.

Here I only drop Trim and call TrimBlanks, which probably resolves because this file sits in kanvo. The behaviour in this file stays identical. Every local helper named TrimBlanks has to go, or calls become ambiguous. The dataset callers now also strip CR, LF and other control codes, which needs a look. Tests should pin three things: all-blank text returns nullptr, a leading newline before the class name is tolerated, and bytes at 0x80 or above survive.